When a guest update asks a room to leave a group, the answer can be "OK" even though the database failed and the group still lists the room. For example, a failed look-up of the group mailbox can look like "no such group". Leaving a group should answer "OK" only when the room is really gone from the group, and "Database error" otherwise. Other members must stay listed either way.

Today the leave path, reached through MSG_GUEST_UPDATE with TAG_GROUP_LEAVE, treats an empty answer from FindGroupMailbox as "nothing to leave". A failed look-up returns that same empty string, and a failed read or update of the group does not reliably turn the answer into a failure. I plan to let the look-up report a failure apart from "none" through an out flag. I also want RemoveMember to say whether it actually removed the room. The command can then answer "Database error" whenever the room may still be listed. I prefer this to re-reading the group after the fact, because the cause is known at the point where it happens. A transient failure is probably worth one retry, so a single failure can still end in "OK".

The test sets up a group mailbox 7002 whose group lists rooms 1203 and 1999, and asks 1203 to leave. It makes "find" and then "update" fail once and twice in a row. Whatever the answer, 1999 must still be listed. A success must mean 1203 is gone, and a failure must carry the text "Database error". Failing twice in a row should make at least one run report failure, so the test also checks that failures do occur. Otherwise the "OK only when removed" check would hold trivially.